Text on a path rebuilds its path walk on every layout, and side="right" copies the whole walk again to reverse it. Each stored point is also large, so long or finely curved paths use far too much memory. Walks should be shared, leaner, and able to run backwards without a copy.

Today `SvgPathWalk` stores a point as a double x, y and `at` plus a `starts` bool, up to `kMaxPoints` of 1 << 22. `MakeWalk` builds a fresh walk on each layout, and `Reverse` then builds a second reversed vector for side="right". I will make the walk immutable and shareable. `At` takes a backwards flag instead: it looks up `total - distance` and turns the angle by π. Points become a double `at` with float x and y, and `starts` moves to its own bit vector. I will also halve the cap to 1 << 21.

Float coordinates need bounding, so `Add` drops points whose magnitude exceeds 1e30. Consecutive moves collapse into one, so two starts never follow each other. That lets `At` step past at most one start. A path of zero length now returns false. Elsewhere, `PathScope` carries the side, and the textPath hands out a shared walk. The path element will probably cache its own walk, and I still need to check that this cache is invalidated. Tests should check side="right" positions and angles, including distances landing exactly on piece ends. They should also cover repeated moves, huge coordinates and zero-length paths.